Clicking the motor style list when nothing is selected in it still asks the safety question and, if the user confirms, disables a running drive, only to fail afterwards because there is no value to write. With no selection, the click should end without asking and without touching the drive.

Today MotorStyleCombo_Click reads DriveEnabled and NodeState to decide whether to ask. If the user confirms, it sets driveTouched and disables the drive, and only after that looks up the combo and calls ItemData(ListIndex()). With no selection the index is presumably -1, so that lookup probably throws, but only once the prompt has been shown and the drive switched off. The catch block then has to put the drive and the list back. I want the lookup to run before the question. I read the picked value right after computing ask, and I write that same value later. An empty selection then fails while driveTouched is still false, so the user never sees the prompt and the drive is never switched off.

I could instead add an explicit check for ListIndex below zero and return. Moving the read earlier keeps a single failure path, though: the existing catch still leaves the list consistent, and a selection gets the same prompt, disable, write and restore as now. Capturing the value before the modal prompt is fine, because it is what the user clicked.

A test should cover two cases. With an empty selection on an enabled drive outside kConfigurableNodeState, there is no message box, no SetDriveEnabled call and no motor type write. With a real selection, the existing sequence must be unchanged. Separately, the BuildDerivedCommMode path is getting the same kind of containment, so that its failure ends only the handler.